The real-time allocation test only feeds a continuous sine, so it never exercises note onsets after silence. That is exactly where the pitch shifter's stretcher grows buffers lazily on the audio thread. The test should catch such allocations, so that regressions in warm-up priming show up.

Right now the test in NoAllocationFromTheFirstBlockOn writes a steady 0.4-amplitude sine into every block. It sweeps input and mix through setParameter and cycles through four block sizes, and it counts allocations around processBlock. Because the signal never drops to silence, the stretcher never sees an onset after silence. Where it detects transients, that onset is when its resampler's output buffer grows. The reset() warm-up, with its noise burst after silence, is meant to provoke that growth ahead of time. The current test can't show whether it does.

I'll gate the amplitude by block index: one group of 40 blocks in every three is silent. That gives repeated silence-to-note transitions across the sweep while keeping the phase running. Setting the level to zero is simpler than adding a separate test, and it covers every parameterised rate. At rates where smooth transients are on, the shifter probably skips the burst, so the test there just confirms that silence-only warm-up is enough. The assertion stays the same: zero allocations per block.